Two window procedures, the general container's size handler and the thumbnails control's WM_SIZE, each repeat the same three steps for containers with separate scroll-bar windows. If the steps change in one place and not the other, the resize behaviour drifts apart. One shared routine is wanted.

Today OnSize checks m_vScrollWindow or m_hScrollWindow and then calls ShowContainerScrollBars(window, false), LayoutScrollBarWindows and UpdateContainerScroll(window, false, false). The thumbnails WM_SIZE handler does the same three calls, but only when it has data and a container item. The order matters. The bars have to be shown or hidden first, so the view rectangle is known. Then the bar windows are placed. Only then can the positions be fitted to the new view size, so that children scrolled to the end still end the view. Only the OnSize copy carries a comment saying why.

I am declaring one function next to the other scroll helpers in this header. Its comment takes over that explanation, and both handlers call it. The own-scroll and no-scroll branches of OnSize keep their present behaviour. I am not merging the thumbnails guard into the helper, because that guard depends on the control's own data. A test should resize a container scrolled to the end, in both handlers. It should check that the visibility of each bar follows the new size and that the children still end the view.